Today the recovery store follows symlinks and opens whatever sits under a copy's, side file's or lock's name. A link can redirect a write onto some other file, and a pipe can stall startup forever. Only plain files should be read or written. Anything else should be reported as damaged, not offered for recovery.

Right now ReadInfo opens the side file with only O_RDONLY and O_CLOEXEC. A link is followed, and a FIFO blocks the open, which holds up the start. Nothing checks the copy itself before an orphan is offered, so a link there would be written through later. LockForOffering also creates .lock through any link standing in its place. The fix is to add HasCopy to the header, using an lstat-based S_ISREG test so links are not followed. ReadInfo's contract then widens to return None for anything that is not a plain file. To do that it opens with O_NOFOLLOW and O_NONBLOCK, then checks fstat on the open handle, not a separate lstat, so there is no gap between check and open.

Callers have to change as well. FindOrphans and RecoverStartedCopy should treat a missing info or a non-plain copy as unreadable. For the lock, an ELOOP from the open means a link, so I unlink it and retry. Tests should put a symlink and a FIFO in place of the copy and of the side file, and check that each is reported unreadable without blocking and without the link's target changing.